Features that upload attachments reach the file transfer by looking it up on the main form. They silently skip the upload when the lookup finds nothing, and they keep the chosen file's name on the form. Upload code should depend on the file transfer directly, so it cannot quietly lose an attachment, and so the form stops carrying transfer state.

Today TAttachmentUpload::Send takes a TMainForm. It fetches TFileTransfer through form.Feature and reads form.FileNameTemp. It only uploads when the temp name is non-empty and the feature exists. Otherwise it falls through and saves at once with the earlier uploaded name or with keep. So a missing transfer feature is treated like "no file chosen", which hides a wiring mistake. Send also needs the whole form just for two things that both belong to the transfer. I want Send to take a TFileTransfer reference and read FileNameTemp from it. That removes the null branch and the MainForm include, and the header only needs a forward declaration of TFileTransfer.

Callers have to change as well. Features such as TAnnouncements, TExamAuthoring and TEnrolment are moving to a shell that hands them Form, Files and Navigation references. Any code that calls Send has to pass the files reference, and probably still needs a look. A test should check three cases. When FileNameTemp is set, Send uploads under NewAttachmentName and saves only after Done. When it is empty, Send saves with keep. When it is empty after an earlier upload, Send saves with the name uploaded before.